Decoding a text field from CP932 into UTF-8 always builds a new string, even when the caller holds a string that is decoded into again and again. Checking whether a field already holds a text also builds one. Record decoding and encoding do both per field, so they allocate far more than they need to. Both should work without new strings where they can, with results unchanged.

Today cp932_to_utf8 first tries kanabytes_to_utf8. That function sizes a fresh string to three times the input and writes kana and ASCII into it through a pointer. If that fails, iconv takes over. fieldtextinto assigns the returned string to out, so out's buffer is thrown away each time a field is not ASCII. settextfield decodes the field just to compare it with the text. I'll turn the kana path into kanabytes_into, which resizes a caller's string so its capacity is reused, and keep kanabytes_to_utf8 as a thin wrapper. Since fields are mostly blank padding, it copies eight ASCII bytes at a time when no top bit is set. cp932_to_utf8_into falls back to the converter on a false return, because out is left half-written then.

For the comparison, cp932_equals_utf8 walks ASCII and kana against the text in place, bounds-checking j and the three-byte kana. On any other byte it gives up and compares the full conversion. A test should cover these. It should check that held strings longer and shorter than the result decode the same, and handle embedded NUL, empty input and bad lead bytes. It should also check that a text with one byte flipped, cut short or one byte longer never compares equal.